The noise test signals do not read at their stated level on our own sound level meter. The meter takes 0 dBFS to be the RMS of a full-scale sine, so "white:-20" reads about 3 dB high while the sines and sweeps read correctly. Noise levels should follow the same convention as the tones, with the docs updated to match. Generating noise is also expensive per sample, and building a pink noise source takes noticeable time. The audio threads should spend less time on it, and every run of the same spec must still give the same samples.

Today the tones scale by `amplitude(levelDb)` as a peak, and the noises scale so that their RMS equals `amplitude(levelDb)`. The meter takes a full-scale sine, whose RMS is 1/√2, as 0 dBFS. Measured that way, a noise with RMS 10^(L/20) reads about 3 dB above L. The old test hid this because it used its own `rmsDb` and `peakDb` helpers instead of the meter. The fix is a single factor. I add a constant for the full-scale sine's RMS, √2/2, and apply it in both noises' `scaleFor`. The tones are already right under this convention. The interface comment, the params comment and the syntax header all need the new definition, and the header's "about 3.3 LSB" at -80 dBFS becomes about 2.3 LSB.

The cost comes from how samples are produced. Every sample is a virtual `next()` call through `renderSample`, and the in-file SplitMix64 generator runs Box-Muller on every other sample, which costs a log, a sqrt, a sin and a cos. I move the normal generator out to a shared `NormalRandom` that the other code can also use, and drop the local `Random` class. I also give `Waveform` a virtual `render(out, count, scale)` that fills a block. Its default just loops over `renderSample`, so the tones and silence keep their current output. The noises override it. Inside the override they copy the generator, the six filter states and the delayed term into locals, run the loop on those, and write them back at the end. That lets the compiler keep them in registers, since the members might otherwise alias the random generator's table, which `NormalRandom` probably uses. To let pink noise share its body between `next()` and `render()`, I move it into a static `step` that works on references. The six sections are unrolled and summed in pairs, so the additions do not form one serial chain.

The contract matters here. `render` must give exactly the values that `count` calls to `renderSample` would give, in order. For that, each override has to compute `static_cast<float>(scale * next-value)` the same way, which `renderSample` probably does. I need to check this rather than assume it. Pairing the additions changes pink's rounding compared with the old loop. That is acceptable because the generator changes anyway, so the samples are new. Repeatability only has to hold from run to run of the new code.

Pink's `unitRms()` used to sum a squared impulse response over 40000 samples, with six `pow` calls per sample, all inside the constructor. It has a closed form. h[0] is the direct weight plus the sum of the section weights, and h[1] is the delayed weight plus the sum of each weight times its pole. From k = 2 on, the sum of squares is the sum over i and j of w_i w_j (p_i p_j)^2 / (1 − p_i p_j). Every |p_i p_j| is below 1, including the negative pole -0.7616, so each series converges, and the result is exact rather than truncated.

The callers have to use the block render. Both the signal source and `GeneratorRender` would render `frames` mono samples into the start of the interleaved buffer and then spread them from the last frame back to the first, so no frame is overwritten before it is read. `GeneratorRender` can only do this when the level is steady (`step_ == rampFrames_`). While ramping, it keeps the per-sample path with `nextScale()`, and it still clamps to ±1.

The tests should read levels through the real meter, after 16-bit conversion, and require sines and noises alike to land on their stated level. They should check that repeated renders of the same spec are identical. They should also check that a two-channel render carries the mono samples frame by frame, which exercises the backward spreading.